The socket framing of the camera daemon is documented twice, once in the daemon's header and once in the platform's wire header. The two copies can drift apart. Keep one authoritative description that both sides point to, so a client author reads a single source.

The daemon header's comment currently spells out the whole wire format. It gives the request and reply header sizes, the numbered ops from hello to control, and the status codes. The comment itself admits the platform layer writes the same down. The wire header in the platform already gives the header fields and is gaining a paragraph on the ops, including the refusal reply with id 0 and kStatusRefused. Once it carries that, the daemon's copy is pure duplication. I could keep both and cross-check them by hand, but that is exactly how they drift. So I reduce the daemon header to a pointer to platform/sti_socket_wire.h and keep the daemon-specific part: the control op carries one line of Camera::apply_control, and its reply carries the camera's answer text.

The server source file also pointed readers at this header for the framing. It needs to name the platform wire header instead, and it is changing in other ways alongside: it now uses the platform's streams, lock and threads. The connection-serving paragraph below the framing comment stays as it is. This is a comment change, so no test depends on it. The existing socket tests cover the framing itself.